When another client moves one of the lock's windows into a window of its own, the guard tries to put it back on the root at its remembered position. Inside a foreign window ours shows only while that client allows, and the toolkit no longer knows where it is, so the put-back is unreliable. Such a window should instead be reported as lost, the same way a destroyed one is, so the caller can cover the place and make the window again.

Today the guard keeps `watched_` as a map from each lock window to its position on the root, updated from the root's ConfigureNotify. A separate `reparented_` set records lock windows that ReparentNotify shows moving under a parent other than `root_`, and the set is cleared again when they come back to the root. Probably the check path uses that set and the stored positions to reparent them back. I think that approach is wrong. Once the window sits inside another client's window, that client decides when it shows, and our toolkit's idea of the window's geometry is stale. Destruction already has a clean answer: `lost_` is called when the window is one that `keepOnTop_` still lists. Treating a move off the root as the same loss is simpler and more robust than trying to undo the move.

So I'll take out `reparented_` and the stored positions, and turn `watched_` into a plain `std::set`. The destroy path and the reparent path will share a small helper, `reportIfKept`, which calls `lost_` only if it is set and the window is still among the kept ones. On a move off the root, the window leaves `stack_` if it was there. It is reported only if it was still watched, so a second reparent does not report it twice. A reparent back onto the root still only adds the window to `stack_` if it was missing. `stop()` no longer has a second set to clear. The class comment must say that a moved window is reported, not put back. A test should check that reparenting a kept window away fires `lost_` exactly once, that an unkept watched window fires nothing, and that destroying a window after it was reparented does not report it again.